Local OCR can only produce a Word document. Users who scan paper want to keep the scan itself and have its text searchable and selectable inside a PDF, without switching to the cloud layout analysis. The local recognition should be able to write that kind of PDF as an alternative to Word, both in batch runs and from the command line.

Today the header of OCRService offers recognize and recognizeBatch, which take a file or a list of files and an optional output folder and always write a Word document. I want the caller to choose the output. The simplest way that leaves existing callers alone is an Output enum with word and searchablePdf values, passed as a trailing parameter that defaults to word. In recognizeBatch it goes after Progress, so current calls still compile. I prefer one parameter on the existing calls over a separate entry point, because the batch loop, naming and error reporting are the same for both outputs.

The comment has to spell out the contract. The PDF is named "<name>_OCR.pdf". A PDF's own pages stay untouched, and pages that already carry text are left as they are. Pictures keep their resolution, and JPEGs are stored as they are. The command line gets --pdf, which cannot be combined with --layout because Azure writes Word only. Tests should check the default still gives .docx and the PDF name gets the _OCR suffix.